The screenshot program grabs each dialog for the manual, but it has no pictures of the new dialog that appears before a download, when the console compares the unit's current configuration with its own. The manual needs two: one where the unit holds an older configuration and the backup was kept, and one where nothing differs and no backup could be written.

Right now the screenshot program runs through the dialogs one by one. It builds each dialog, some against the sample image and database, and calls grabDialog under a stable name, such as "port-settings" or "login". To show the compare dialog with something worth reading, I copy the sample image and change a few things on the copy. I raise one pager's cap code, drop a group member by setting it to ConfigurationImage::NoLocalId, change an alarm message and set answerRings to 4. I pass it to ImageDiff::compare as the unit side and the real image as the console side. I also pass the database's names, the same way MainWindowSessionHost::checkBeforeDownload does, because the unit keeps no names and the picture should match what users actually see.

The backup path I give is a made-up one in the timestamped form, so the dialog's backup line has something to show. The second capture compares the image with itself, gives no backup path, and supplies an error text instead. That covers the "nothing differs" wording and the failed-backup message in one picture. Passing no names is harmless there, since there are no differences to label. I still need to check that both new names, "download-compare" and "download-compare-alike", are used where the manual refers to them.